In CCapacitorSim, two call sites each repeat the same branch on m_Law to pick the inductor or capacitor form of the batch step, with only the inject choice differing. I want that choice made in one place so future laws or fixes can't drift apart between the stamping and history-only paths.

Today the rhs-stamping path in StampGathered(StepOp, …) runs a new step k by checking m_Law and calling StampGathered<Law::Inductor, true> or StampGathered<Law::Capacitor, true>. FindBatchHistoryCurrents does the same dispatch with inject set to false for steps other than m_FirstStep. The law test is identical in both; only the bool template argument changes. Duplicating it means a new law or a changed default branch has to be edited twice.

I'll add a small member template in the header, parameterised only on inject, that performs the m_Law dispatch and calls the matching StampGathered instantiation. Both call sites then call it with true or false. Keeping inject as a template parameter, rather than a runtime bool, preserves the compile-time specialisation of StampGathered. Behaviour must stay identical: anything not Inductor still falls through to Capacitor. Existing tests comparing inductor and capacitor batch results on first and later steps should pass unchanged.